The fund transfer models flag every request as "never merged", and that includes the bank balance query. So when an equal balance query is already waiting, a second caller sends its own request instead of sharing the answer that is coming. Transfers, inside transfers and collections must keep refusing to merge, because two equal transfers are two separate intents to move money. The balance query should merge like any other query, and the comments should say so. The unknown-outcome handling for a request that never got an answer must stay as it is for all of these models.

Today each of these models ends its DataModelInfo with a bare true. The comments read that as "never merged". DMFundTransfer (500 / 21), DMFundInsideTransfer (500 / 114), DMFundCollection (500 / 115) and DMQueryBankBalance (500 / 116) all carry it. The balance query has it because of the note that the bank may answer each query once. But merging does not make the bank answer twice. It means one request goes out and every caller waiting on an equal one gets its answer. So the flag is stricter than the balance query needs.

The deeper problem is that one bool has to describe three kinds of request. The other models sharing the flag show this. A Stock Connect cancel, a shareholder vote, a fund bonus setting or a permission sign changes state, but an equal one still waiting is the same intent, so taking the second caller in is correct. An order or a transfer is different: a second equal one is a second intent and must go out by itself. A plain read merges freely. I could just flip the balance query to false. That leaves transfers and cancels stuck on the same true, and I don't know what else false probably implies inside OrderDataModelClass. I'd rather name the effect. Reads goes on the balance query, NewIntent on the three money movers, and Changes on cancels, votes, settings and permission links in the other model files. The merge decision then follows from that.

Some edge cases need care. The handles use HandleRule::Fields, so only requests equal in every field could merge, and one account's or amount's answer never reaches another caller. Two identical transfers made on purpose must still produce two sends. The unknown-outcome rule does not change. Any of these requests whose answer never comes (time-out, lost connection) still ends in kOrderOutcomeUnknownCode, is not resent by itself, and the page reloads history and funds. The same goes for an answer that lacks the serial its success names. That stays true for the balance query too, since it is still an OrderDataModelClass. I reword the header comment so it no longer claims the balance query is never merged, while still saying the unknown-outcome rule covers all of them.

Every DataModelInfo that passes true has to move to one of the three effects. That means this file, the Stock Connect, open-end fund and permission files, and any others that still need a look. Their comments must match: fund cancels and settings merge, while subscription, purchase, redemption, transform and investment plan do not.

Tests should pin down the following. First, with one balance query waiting, a second equal one produces no second send, and both callers get the same answer. Second, two equal fund transfers, inside transfers or collections each go out. Third, a balance query that differs in any field is not merged. Fourth, a transfer that times out reports kOrderOutcomeUnknownCode and is never sent again. Fifth, an equal cancel or vote while one waits merges as the new comments say.